The level meter looks slightly off and costs more than it should. Its dark segment bed, the glow around lit segments and the lit segments themselves are not all placed on the same device pixels. At fractional and high-DPI scales, a lit segment can sit a fraction of a pixel away from its glow and from the dark slot under it, which gives soft or doubled edges. Every repaint also redraws each lit segment's rounded outline from scratch, and the meter repaints constantly while audio plays. Lit segments should line up exactly with the bed at every scale, and steady metering should be cheap to repaint.

Today `ChromeLevelMeter::paint` draws the dark bed as one cached picture, built from each `g.segmentRect(channel, i)` exactly as the geometry returns it. Lit segments are built differently. The code makes one glow sprite per colour, sized from `segmentRect(0, 0)`. It draws that sprite at the segment's left edge and at a top rounded to device pixels. It then fills the segment's continuous rounded rect as a path, at the unrounded rect, under a save and translate to `origin`. So a single lit segment is placed in three ways: the bed is unrounded, the glow is rounded on top only, and the fill is unrounded. At scales where segment edges fall between device pixels, the three disagree by a fraction of a pixel, and the antialiased fill smears across two rows. The per-segment `fillPath` also runs on every repaint for every lit segment in both channels.

The fix is to decide each segment's rectangle once, on device pixels, and use that one rectangle for the bed and for the lit picture. I'll add a small helper, `snapped`, that rounds top, bottom and left to the device grid at `cp::deviceScale(p)`. It keeps the width, because rounding both horizontal edges could widen or narrow segments unevenly. It clamps the height at zero so a tiny meter never yields a negative rect. The bed's cached picture will use snapped rects too, so the dark slots sit exactly where lit segments land.

For the lit segments I'll cache one sprite that holds the glow and the filled shape together. It is drawn with `cp::layer` over the halo's rect: the halo first, then the rounded rect in the segment colour. The whole picture is then blitted at `origin + at.topLeft()`. I could keep the glow cached and only snap the fill, but then the fill would still be a live path every frame, and the alignment would depend on the path rasteriser agreeing with the sprite. Baking both into one sprite fixes their relative position and turns each lit segment into a single blit. This also drops the save, translate and restore.

The snapped heights can differ by a device pixel from segment to segment. So the key cannot come from segment 0 alone; it has to use each snapped segment's own size, plus the colour and scale. That gives at most a few variants per colour. The key uses `color.rgba()`, an unsigned value, so the key builder needs an unsigned overload. Its double parts should also be quantised, probably to 1/64 point, so that tiny floating differences between equal sizes don't split the cache. Both still need a look in the shared paint helpers.

Edge cases: when `n` is zero the bed is still drawn and the function returns before any lit work, as now. A segment whose snapped height is zero produces an empty shape, so the cached picture should hold only an empty shape and nothing broken. The snapping assumes `origin` itself sits on device pixels. I should check that, because a fractional origin would shift the whole meter and undo the alignment.

A test should cover `snapped` at scales 1, 1.5 and 2. Top and bottom times the scale should be integers, the width should be unchanged, and the height should be zero for degenerate input. A render test should paint a meter at a fractional scale and check that lit pixels fall inside the dark bed's pixel rows. A second render test should paint twice and expect identical images. A further test should check that the number of cached lit sprites stays bounded by colours times distinct heights, not by segment count.